Writing logon hours can leave the account store in a bad state if the process is killed partway through. If this happens right after the SAM key is created, the key keeps whatever default owner and access it got at creation and is never fixed afterwards. If it happens between writing an account's name and its grid, a reused uid can pick up a previous account's hours. Every later write should repair the key's protection, and an interrupted write should never pair a name with a grid that was not written for it.

Today `ensureSamKey` asks `reg::RegKey::create` whether it created the key and only then calls `setOwner` with `ident::AdministratorsSid` and `setDacl` with `samDacl()`. That flag is the weak point. If the process dies after the create but before the two setters run, the next call sees an existing key, skips both, and the key stays with its creation defaults for good. I will drop the flag and check the key's `security()` on every call instead, setting the owner or the DACL only when it differs from what we want. I could call both setters every time, but comparing first avoids rewriting the descriptor on every logon-hours write. That needs the descriptor's `dacl` to compare against `QList<reg::Ace>`, so I still need to check that `Ace` has a usable equality.

In `NetUserSetInfo` the name value is written before `LogonHoursValue`. The name is what ties the grid in a uid's key to an account. If the grid write is cut short after the name is written, a reused uid ends up with its new name next to the old grid. Writing the grid first means an interruption leaves the old name, or none, so the old grid never counts for the new account. Tests should show that an existing key with the wrong owner or DACL is corrected on the next write. Forcing an interruption between the two value writes is probably hard in a test, so that ordering may only be reviewable.